When a group declares column names, the tool's output still ignores them. The person-readable table headers number the values 1, 2, 3, and JSON data and event lines carry no column names, so readers and scripts have to match positions to names themselves. Tables should be headed by the declared names. JSON data and event lines should carry those names, and within a run the lines should keep the same shape.

Right now `Output::data` and `Output::event` take rows but no column names, and `table` builds its header from "#" plus the positions 1..n, where n is the widest row. I'll give `data` and `event` an optional `const Row* columns` that defaults to null, so existing callers still compile. `table` will take the names too. It labels each position with the display form of the declared name, falls back to the number past the end of the names, and widens to at least the number of names. The callers probably fetch the names from the conversation's per-group lookup. Someone still needs to check the data and event call sites.

For JSON I don't want the key to appear on some lines and not others. I also don't want it on every run, because that would change output for runs that never declare columns. So `Output` gets a `columnsShown_` switch that the runner flips once a run declares columns. From then on every data and event line has a "columns" key, which is null when its group has none. Tests should check that a table header shows names, that numbering resumes past the end of the names, that there's no key before the switch, that "columns" is null for an undeclared group after it, and that events with an rc also get the key.